The signal module has no handlers for SIGSYS and SIGCONT. A caller that wants them must write its own. Provide ready-made handlers that a caller can install itself, separate from the standard setup. A SIGSYS should end the run through the usual fatal path with a clear message. A SIGCONT should report which process resumed and keep handling later ones.

Today vok_setup_signals installs the run's handlers, and vok_signal is plain signal(). Nothing covers SIGSYS or SIGCONT. I don't want to add them to the setup. That could change how existing runs react to a resumed stop or a bad system call, and the test should confirm that both dispositions stay SIG_DFL after setup. So I'll provide two standalone handlers and document them in the header. The caller chooses whether to install them with vok_signal.

vok_sigsys_handler calls vok_abort_tasks with "\n** SIGSYS received.\n" and is declared [[noreturn]]. vok_sigcont_handler prints "Vok process ID %d received SIGCONT\n" with getpid(). It then re-installs itself through vok_signal, because plain signal() may reset the disposition after delivery on some systems.

The test runs in a child process and calls both handlers directly. It checks that SIGCONT's handler is the one now installed, that the output comes in order, and that the child exits through the abort handler.